The benchmarks time a full store write of 10,000 videos and a plain copy of the same bytes, but nothing measures JSON formatting by itself. We need that cost isolated and compared against the JSON library's own pretty-print of the same value. Then we can tell whether our formatter is worth keeping.

Today BM_write_json_10000_videos times the whole write path, and BM_plain_copy_same_size times writing, flushing and renaming the same bytes with no formatting. The ratio between the two is described as the cost of formatting. That ratio still mixes our formatter with whatever else the write does, and it says nothing about how tav::format_json compares with simply calling dump on the tav::Json value. So I want two more benchmarks that build the same make_videos(10000) input once, outside the timed loop, and time only the formatting call.

For the library side I call dump with indent 2, a space as the indent character, ensure_ascii false and error_handler_t::replace. My guess is that these match what our formatter produces and how it handles invalid UTF-8, but I still need to check that. If they don't match, the comparison is unfair. Both results go through DoNotOptimize so the strings are not optimised away. Both use millisecond units to line up with the existing benchmarks.